The folder-scan tests assume a Unix filesystem, so the suite cannot run as a Windows build. Under Windows, and under Wine, it fails for reasons that have nothing to do with the scanner. It creates files whose names contain "?" and "*", which Windows refuses. It makes symbolic links with a plain call that does not work there. It strips a folder's permissions in a way Wine cannot honour. Meanwhile, Windows behaviour that matters goes untested: system-marked folders should be skipped, and a drive root should come back with a single separator. The tests should run and mean something on both platforms.

Right now the scan tests build their trees with makeTree and check collectAll, scanAll and isEnterableFolder against what Unix would produce. foldersWithAnyName uses names like "what?" and "a*b [c]", which Windows does not allow. linkLoopsEnd and enterableFolders make links through QFile::link and verify the boolean it returns. On Windows that call makes a shortcut rather than a link the scanner follows, so the loop and dangling-link cases would not test what they claim. The unreadable-folder test clears permissions with QFile::setPermissions, and Wine cannot take listing rights away from the owner.

I want one set of helpers for the platform differences, in a shared support header that the other test files will include too. A TestLink object can create a real link on each platform and report whether it worked through made(). I expect it also cleans up after itself, since it is an object and not a bare call, but I need to check that in the helper. markAsSystem sets the Windows system attribute on a path. TestDrive maps a temporary folder to a drive letter, which lets me test a genuine root. Keeping all of this in a helper spares each test its own preprocessor branches. The other test files will use the same names, so the approach stays consistent.

The link tests keep their structure, but each QFile::link becomes a named TestLink. I check made() in a loop, so a failure no longer points to the right link. For names, I keep the Unix set unchanged. On Windows I swap "?" for "¿" and "*" for "+", so the names still contain characters that mean something to patterns, and the expected order stays the same.

The Windows-only behaviour needs cases of its own. In the hidden-and-lock test I add a "System Volume Information" folder, mark it as system, and expect the scan not to enter it. The expected list stays the same, which is the point: the folder must not appear. enterableFolders gets a "system" row that is false on Windows. The tree always contains "system/", so on Unix it is just an ordinary folder, and no Unix row asks about it.

Drive roots are the edge case I care about most. A root such as "X:\" already ends in a separator, and joining a child onto it naively gives "X:\\sub". The new test checks that collectAll returns the root and then "sub\" directly beneath it. It checks that scanAll returns "X:\a.pdf" and "X:\sub\b.pdf", and that isEnterableFolder accepts the root. I also assert that the drive letter is not empty, so a failed mapping shows up as a clear failure rather than as confusing comparisons.

For the unreadable-folder test I skip on Windows with QSKIP, after setting up the ModeGuard but before changing any permissions. Wine simply cannot express that case, and writing a weaker version of the assertion would be misleading. I still need to look at whether the scanner's own code handles system attributes and drive roots today. If it does not, these tests will expose that, and the fix belongs in FolderScan and not here.